Any caller can write to the link factory today, because its accessor hands out a mutable reference. The override class also has its own hand-written save-and-restore logic. This should change so that callers can only read the installed factory, and replacing it happens through one clear install-and-return-previous operation. Test overrides should then work the same way as the other scoped overrides in the project.

Today `LinkFactory()` returns a non-const reference to a function-local static `TLinkFactory`. That static is seeded with the program's own Ethernet and Serial creators. `TLinkFactoryOverride` copies the whole factory into `Saved`, writes over only the non-empty members of the factory it was given, and assigns `Saved` back in its destructor. Nothing prevents other code from assigning through `LinkFactory()` directly. The UI seams now use a shared `TScopedOverride` that works through a setter which returns the previous value, and this class duplicates that pattern by hand.

I'll move the mutable static into the anonymous namespace as `Installed()` and make `LinkFactory()` return a const reference. I'll add `SetLinkFactory`, which copies the current factory, installs only the non-empty members, and returns the copy. I'm not swapping the whole factory, because an override with only Serial set must keep the installed Ethernet. Restoring works because the previous factory is always complete, so putting it back fills both members. Once that is in place, the override can derive from `TScopedOverride<TLinkFactory>`. A test should pin down that a partial override keeps the other member and that the original is back after the override goes out of scope.